The slip's one-word texts do not behave well when several threads share them. A text made on one thread can be copied or given back on others while its maker goes on cutting new texts from the same run, and in that case the run's counts must stay right and every text must stay whole. The texts also carry features that make this hard to reason about: a `std::string&` bound to a text stays tied to it, and the instruction lines have their own list type. Copies and releases should work from any thread, and the text type should be simpler. Texts of more than 4 KB should be ordinary independent strings.

Today a long `CompactText` is a slice of a run of memory, and the run counts the texts that point into it. The header describes the runs as filled by threads one after the other. While a thread cuts from a run, the count holds a large `kInUse` offset, and `Drop` subtracts an arbitrary `refs` amount. A `ReleaseBatch` lets a thread total up the texts it gives back and hand them to their runs all at once. The copy and assignment operators have fast paths for the common case of a text being filled in. A text can also turn into a `std::string` of its own once someone binds a `std::string&` to it or takes its address, and the move assignment has to branch on `IsString()` to handle that.

The scenario that worries me is copies and releases made on threads other than the one that made the texts. With batched, thread-local totals and the `kInUse` bookkeeping, it is hard to show that every change to a run's count is a single atomic step when other threads copy and drop the same texts. I expect the thread sanitizer build to flag a count that is kept without atomics. Rather than patch the batching, I want a scheme that is easy to check. Each thread cuts from a run of its own, and only that thread moves its `next`. The run counts one extra reference while its thread still cuts from it. Every retain and release is a plain atomic increment or decrement, and `Drop` frees the run when the last reference goes. With that in place, `ReleaseBatch` and `kInUse` have no remaining purpose.

The `std::string&` feature is the other complication. It forces the text to carry a hidden `std::string` form, with special cases in copying and assignment. I am dropping it. `CompactText` then has only a few forms: inline, shared slice, fixed constant, and, for a text longer than `kLongestSlice` (4096 bytes), a `std::string` of its own. A copy of a long text is a separate string, and with no hidden string form it can never end up shared behind a reference. Copy assignment becomes copy-and-swap, which also handles self-assignment. `TextLines` exists mainly to keep `Instrucoes` behind one pointer. It goes too, and `TqbTitulo::Instrucoes` becomes a plain `std::vector<std::string>`. Any code that relied on `TextLines` or on binding references to texts still needs a look.

Alongside this I am simplifying `TqbBanco`. It stores its module as a pointer and keeps a `temCodigo_` flag, so the `modulosPorLugar` table and `LugarDoModulo` go away. The registry's `Add` then no longer throws `std::logic_error` when the table fills up. `TqbContaBancaria::Banco` becomes `[[no_unique_address]]`, so the room the bank leaves after its code can be used by the next member.

In the tests, the reference test and the `TextLines` test go, and the file's opening comment loses its mention of instruction lines. I am adding a stress test. It fills 20000 long-enough texts, and four threads, released together through an atomic flag, copy the whole vector five times and check every copy. Meanwhile the main thread cuts 20000 new texts per round from its own run and makes copies of its own. At the end, no copy may be wrong, and both the originals and the new texts must read back intact. Under the thread sanitizer build, this is the test that should expose any count kept without atomics.

The second new test covers the long-text edge. A 5000-character text and its copy must have different `data()` pointers. Appending to the original must leave the copy alone, and assigning and then clearing the original must leave the assigned copy intact and the original empty.